Frame messages from the USB adapter currently carry the transmit descriptor's Ethernet header unchanged. The firmware takes the addresses from the 802.11 fields, so that header region should be sent as zeros in every frame message. The simulator's statistics and the tests should follow the same behaviour.

Today UsbTransport::send_frame copies the whole descriptor and payload into the buffer and overwrites word 0 with the frame type. It then zeroes the padding up to the transfer length. The Ethernet header region of the descriptor passes through untouched. The firmware reads destination and source from the 802.11 fields, so that region should leave the host empty. I'll zero the bytes from core::frame_desc::kDestination up to core::frame_desc::kBytes right after the status word is written. The frame_desc constants come from mac_defs.h, so I need to include it. The transport test will have to fill bytes 46–59 with zeros in its expected output, so that is probably the range these constants cover. The zeroing only happens when the frame is at least kBytes long. A shorter frame would otherwise have the fill run past the copied data, so it is left alone.

Other code changes with this. The simulated Air currently classifies unicast versus multicast from the descriptor's destination, which will now be zero. It should read the 802.11 header instead: addr3 when ToDS is set, otherwise addr1. The header comment on send_frame needs to mention the exception. Tests should pin down two things: a 61-byte frame's exact bytes with that range zeroed, and every frame message the miniport sends having 14 zero bytes there.